The model generator cannot handle programs with ground weak constraints or aggregates. It refuses them with a message and exits with status 1, even though it already tracks weak-constraint counters. The generator should take the cost of violated weak constraints into account, prune against the best cost, and propagate aggregates. Optimal answer sets must then be reported correctly, and huge costs must never wrap around silently.

Right now initialiseLinearDataStructures builds the weak-constraint counters only when rules and constraints are initialised without a conflict, and no weight is ever added. The comment on initialiseWeakConstraints says so, because costs are refused elsewhere. boundTrail is a STACK<int> that nothing uses yet. Cost levels are summed as exact 64-bit thousandths, and aggregate figures can be signed and large, so int trails are not enough. I'll explicitly instantiate STACK for std::int64_t and std::uint64_t in place of int. boundTrail becomes 64-bit signed, and a new unsigned costTrail undoes currentCost_ per level.

After the constraints, the initialisation also has to compute the weights and set up the aggregates. I'll run the weak-constraint setup unconditionally rather than only when ok. That way the state arrays and currentCost_ always match the program, even on an early conflict, and the return value still reports ok. initialiseWeights must run after initialiseWeakConstraints, because it reads the states to charge weak constraints that have no literals. The header and the new weak-constraint file need matching declarations. A test should compare the generator's optimal answer sets and costs against brute force on random programs with two levels.